hostsim has no way to ask for its usage. Running it with --help is treated like any other bad command line: an error on stderr and a non-zero exit. That is awkward for someone who only wants to see which flags exist. Passing --help anywhere on the command line should print the usage on stdout and exit 0, whatever else is given. Nothing should run and no working folder should be created. The usage text is also written out by hand today, so it can drift from the flags hostsim actually accepts; it should always list them.

Today `Usage` prints "hostsim: " followed by what is wrong, then a hard-coded usage string naming --lib-dir DIR, --work-dir DIR, --tz ZONE, --list, --verbose and --draw, all to stderr, and returns 2. Flags are parsed from two tables: `kValueFlags` maps a flag to an `Options` string member, and `kSwitchFlags` maps a switch to a bool member. Because those tables and the usage string are kept apart, adding a flag to a table does not update the usage unless someone remembers. There is no --help, so `ParseOptions` probably rejects it as an unknown flag and the user gets an error where they wanted help.

I'll build the usage from the tables. Each `ValueFlag` gets a short name for its value ("DIR", "DIR", "ZONE"), and the text becomes: the value flags, then the switch flags, then SCENARIO.lua, plus a line for "hostsim --help" and the existing note that --list needs no scenario. `Usage` keeps its current behaviour of naming the problem and exiting 2, but prints that generated text. The flag order now follows the tables. For the value flags that is --lib-dir, --work-dir, --tz, which matches what the help test expects the output to start with. The tables have to be defined above the text builder, so the usage helpers move below them. A usage in another script probably repeats this text; I'll note that in a comment, and that script still needs a look.

--help should win over everything, so I check for it before `ParseOptions` runs. I don't fold it into the switch table. That way "--frobnicate --help" or "--work-dir made --help nope.lua" print help instead of an error, and no working folder is made and no scenario is read. The check is a plain `std::find` over argv against a string_view "--help". It therefore also fires when --help sits where a flag's value would go. I accept that, since asking for help is the plain intent. The check comes after SIGPIPE is ignored, so "hostsim --help | head" still behaves. The usage goes to stdout with exit 0; errors keep stderr and exit 2.

A test should run the cases above and check four things: exit 0, stdout starting with "usage: hostsim [--lib-dir DIR] ", stderr empty, and no "made" folder afterwards. The test helper that runs hostsim builds the command and reads stdout and stderr in one function. I'll probably split that into a general command runner with a thin hostsim wrapper, so other commands can be run the same way. The existing test that a wrong command line is named above the usage should keep passing.